In the bar code sample report, a record's symbol can look different depending on which record printed before it. This happens with auto-encoding and the human-readable text line. A page printed alone can therefore differ from the same page in a full run. Each record should render identically regardless of print order.

CreateBarCodeSample configures the bar code for each record. After BeginUpdate it sets the type, check-digit calculation, data and bar width. Auto-encode and the human-readable text are never set per record. Choosing a symbology probably switches these properties on or off as a side effect, and nothing switches them back. For example, a Postnet or FIM record probably turns the human-readable text off, and a following Code 128 record inherits that. So the rendering depends on history.

My fix is to set both properties explicitly for every record, right after SetBarCodeType. Auto-encode is on only for bcCode128, and human-readable text is on for everything except bcPostnet and bcFIM. Setting them explicitly is better than resetting the control or rebuilding it for each record. It keeps a single object and makes the intended state clear at the point where it is applied. Unknown types still fall through with empty data. A test should print records in different orders, for example FIM then Code 128, and check that a given record's output matches what it produces when printed on its own.